Painting a large drawing in the preview pane is slow when it is zoomed out, because many items cover less than a pixel yet still go through the full drawing path. Short polylines with a wide stroke are drawn in full even when they are only a dot on screen. Small texts should also become a single dot, judged by how big the text itself is in the view. The goal is to keep zoomed-out views responsive without changing what the eye sees.

In Painter, a kPolyline item that is a speck (its bounds shrink below a pixel) only becomes a Speck when its stroke width is at most 1. A wider stroke still goes through Transform and a full render::Stroke with its dashes. I think this exception costs time for nothing: a stroke shorter than a pixel can only light that one pixel, whatever its width. So I drop the width test. Every polyline speck becomes a Speck in its stroke colour, and I leave a comment saying why.

For kText, the speck decision now rests on the text's own scaled size rather than on the speck flag. It already computes height and length in window units. I take the larger of height and length. When length is zero I fall back to height times textCount as a rough width. If that reach is under 1, the text becomes a Speck in Lighter(t.color), placed at its origin mapped through view_.ToWindow. A small origin0 helper makes that point. This probably differs from the bounds-based flag for some texts, so that edge is worth a look. A timing test over a large drawing at several zooms, reporting drawn, speck and skipped counts, should show more specks and shorter paints when zoomed out.